The documentation view is display-only. The user cannot select part of it with the mouse or with Shift and the arrow keys. Ctrl+C always copies the whole document. There is no right-click menu, and nothing shows when the view has focus. Screen readers cannot read it at all.

Screen readers also announce things the user never sees in the main window: the hidden memos and views, the grid's hidden columns and its hidden row header.

The view should behave like a read-only text view, with selection, copying of the selection only, Copiar and Selecionar tudo in a context menu, a focus frame and a caret, and line-by-line reading for assistive tools. Screen readers should find only what is on screen.

Today DocumentView draws the core's shared lines and copies all of them on Ctrl+C, with no notion of a selection. The existing huge-document test relies on that by pressing Ctrl+C alone. Once copying follows the selection, that test needs a Ctrl+A first. The new tests pin the inverse: with nothing selected, Ctrl+C leaves the clipboard as it was. A mouse press, drag and release from line 2 column 10 to line 3 column 4 selects across the line break. Shift with End, Down, Left and PageDown extends the selection. A plain Right arrow collapses it. One subtle case is the goal column. Going down through the empty line must come back to column 8 on the next line, not to 0, so the caret has to keep a preferred column separate from its clamped one.

The context menu has two entries, "&Copiar", disabled when nothing is selected, and "Selecionar &tudo". The test triggers the second from inside the popup and checks that the whole text is selected. For focus, I only assert that the viewport's rendering differs between focused and unfocused, which covers the frame and caret without tying the test to pixels.

Accessibility is the larger piece. The view must report itself as EditableText, named "Documentação", read-only and multi-line, with a text interface. That interface has to work in flat character offsets over the lines joined by newlines. It must still not copy the core's QStringList, and the test checks that lines() shares constData with the source. LineBoundary at an offset in the third line returns that line with its trailing newline; the text after it is the last line, which has none. WordBoundary returns "Soma". setSelection must drive the view's own selection, and offsetAtPoint must agree with offsetOf, so the view needs that offset mapping in public.

In the main window, the cause of the extra announcements is that Qt's accessible tree lists hidden widgets, only marked invisible. The grid is a QTableView set straight onto cdsUnits with setColumnHidden on the unlisted columns. The accessible table walks model columns, so hidden ones are still read. The hidden vertical header has the same problem. More setColumnHidden calls cannot fix this. Instead I give the grid a proxy model, GridColumns, holding only the columns of initialColumnOrder in that order. The old loop that hid columns and moved sections under a QSignalBlocker then reduces to resizing each column by its place. The row header stays visible at fixed width 0 instead of hidden. Container widgets, meaning the central area and the toolbar, should leave their hidden children out of the accessible tree, installed once at construction.

Because grid columns no longer equal table fields, the window gains gridColumn(field), returning -1 for a field not shown. The tests' column helper and every header or index lookup must go through it. DBGrid1ColumnMoved and the cell-click and cursor-follow code probably index by field, so they still need a look to map through the proxy. The reorder test still expects the ordering string "linhaIdentificador;unit;…" after a drag.

The screen-reader test for the window walks the accessible tree to a bounded depth after opening the units fixture and collects every node whose state is invisible. It expects none, printing names and object names if any appear. It then compares the grid table's column header cell names against the headers of non-hidden sections in visual order, so a stray hidden column or a misordered one shows up.